When billing posts families, the progress bar in the billing window does not say how many families have actually been stored. It should show how many families were billed and how many of them are posted. A family should count as posted only once its data is really saved. Then a run that stops part way leaves no doubt about what was recorded.

The front-end test for a family that is not posted checks two things today. The results list must carry one "NOT POSTED" line, and the week's billing file must hold two rows. Nothing checks what the progress bar tells the user. Posting now happens in batches, so "billed" and "posted" can differ while the run is going. At the end of a run they differ by the family that was refused. The window's progress format now reports both counts, so the test should pin the final text of the "progress" bar.

I'll compare it to "N of N families billed, 2 posted", with N taken from families.size(). The 2 agrees with the two rows already checked in the billing file, which shows the count follows the stored families and not the billed ones. That needs the QProgressBar include. Lookup by object name goes through the existing control helper, as the other widgets do.